The header comments for the tile-set loader, the shape test and the map reader do not say what happens when the input is damaged or unusual. Callers have to guess several things: whether loading a second tile set clears the first, what happens to records whose numbers are out of range, how unknown shape numbers behave, what an oversized map block does, and whether each layer really holds width × height words. The comments should state the actual behaviour in these cases, so that code using these classes does not misread a layer or rely on behaviour that does not exist.

Today the comment on Load says that it returns false on a missing or damaged file and keeps records read before the damage. It does not say that table entries the file never names keep their old contents, which matters to anyone loading a second tile set over the first. I want the comment to say that, point to Free as the way to replace a set, and state that records numbered outside 0..1023 are read and then dropped. I need to check these points against the parser before I commit to the wording. The ShapeOpen comment gives the shape range as 0..28 but does not say what other values do. A damaged tile set can produce such values, so the comment should say they count as solid, again after I confirm that in the code.

The map reader comment is the weakest. It says decorations are "returned", but appended is the accurate word: a caller that reuses the vector keeps its earlier entries. It covers unknown magic but not a block larger than the maximum side squared. That case should also give no layers and size 0. The constant for that limit probably already exists, and I should check its name. The comment also needs to say that the map size comes from the last block read.

That last point leads to a real trap. Each layer is sized from its own block, so an earlier, smaller block can leave a layer with fewer than mapWidth × mapHeight words. The layer comment should describe the layout as row-major, mapWidth words per row, and warn that a layer may be short. GetTile should document that it returns 0 inside the map beyond the layer's end, and -1 outside the map as before. Other code that indexes layer2 through layer4 directly probably needs a look for the same short-layer case.

Tests should cover each of these statements: loading a second set over the first, an out-of-range record number, a shape value above 28, an oversized block, two blocks of different sizes followed by GetTile past the shorter layer, and decorations appended to a vector that is not empty.